Code that already holds a day number has no public way to turn it back into year, month and day fields. The only path is buried at the end of ShiftDate, so callers would have to duplicate its conversion and its 32-bit year range check. Exposing that final step gives other date code one shared, consistent conversion.

ShiftDate builds a target day number from DayNumber(year, month, 1) plus day and count minus one. It then hands that to CivilFromDays and checks the resulting year against INT32_MIN and INT32_MAX. It returns YearOutOfRange when the year does not fit, and only then writes year, month and day. Everything after the target is computed is really "store this day number into the fields". Other code that already has a day number in hand probably needs exactly that, with the same rule that the fields stay untouched on failure.

I am splitting that tail into StoreDayNumber(dayNumber, year, month, day) and having ShiftDate return its result, so ShiftDate's behaviour does not change. I am not copying the tail into each caller, because then the range check could drift. The header needs a declaration and a comment. Tests should cover a normal round trip, plus a day number whose year overflows 32 bits, which must return YearOutOfRange with the fields left as they were.